Today a gauge picture can only become a PNG by being written straight to a file. The host now needs those PNG bytes in memory as well. `run` is gaining an animation of every step, or of every frame a fly step flew, and probably a served view too, and both hold the pictures without a file for each. Because a gauge may be encoded every frame, encoding has to be fast. Writing a file should keep working as it does now, and it should still report a full disk or a refused write as an error.

At present write_png opens the file with fopen and fills a png_image with the width, height and PNG_FORMAT_RGB. It hands that and the pixel data to png_image_write_to_stdio, then checks fflush, ferror and fclose so that a failure stdio only finds on flush is still reported. It has no way to produce the bytes without a FILE, and it leaves compression settings to libpng's defaults.

I want an encode_png(const Image&) that returns a std::vector<uint8_t>, and write_png built on top of it. The simplified API does offer png_image_write_to_memory, but it gives no control over the filter or the compression level. A gauge redrawn at 18 frames a second is encoded every frame, so I want level 1 and the Up filter. An enlarged picture repeats each row, and Up turns those repeats into zeros, which even the fastest level packs well. That means using the full write API with png_set_write_fn and a callback, append_png_bytes, that appends to the vector through png_get_io_ptr.

The full API reports errors with longjmp. I keep the setjmp inside a small write_rows function that holds no objects with destructors between setjmp and the jump, and it returns false on failure. encode_png turns false into a runtime_error. The png and info structs are freed by a local Cleanup whose destructor calls png_destroy_write_struct. It holds them by reference, so it still works if info comes back null, which is why it is set up before that check. If png_create_write_struct returns null, I throw before anything else is made. The rows are written one at a time from the Rgb pixels, with the 3-byte size kept as a static_assert, using size_t arithmetic for the offset.

write_png now encodes first and only then opens the file, so a failed encode leaves no empty file behind. It checks the fwrite count, fflush and fclose, all reported with strerror(errno). I drop the separate ferror check, because the short fwrite count covers a failed write. The message comment is reworded to say that buffered data fails on flush or close, which is where a full disk shows up. A new include of csetjmp is needed.

The header gets the new declaration, and the comment on write_png changes to say it writes encode_png's bytes. Callers of write_png keep the same signature. The animation writer in the run path will probably consume encode_png, and that path still needs a look to confirm how it stores frames.

Tests should pin down that encode_png followed by writing the bytes and reading them back with read_png gives the same width, height and pixels. This should hold for odd sizes, including a single pixel and a width that is not a multiple of four. They should also check that write_png yields exactly encode_png's bytes, and that writing to a path in a missing directory throws with the path in the message.